Several source and test files in the resource compiler do not match the project's formatter configuration. Lines are wrapped by hand: some stop well short of the column limit, others run past it, and enums, macro continuations and if/else chains are laid out in mixed styles. Because of this, running the formatter over the tree produces a large diff, and a formatting check cannot be trusted to pass. The files should be brought into the layout the formatter produces, with no change to behaviour or test expectations, so that later edits show only real changes.

The dialog tests build rows of SourceErrorCase from a source snippet, an expected message and a line number. Some rows were wrapped by hand and break before the message even though the message would fit on the snippet's line. A few other lines go past the limit. The edit268 initializer is one example. The EXPECT_NE that searches for the QXDG block with the long title words is another. The RunSource call in AcceptedForms does not go past it, but the formatter still rewraps it. This file is only one of several with the same drift. The style table and the ItemType enum use their own packing. The resource-type macro has backslashes padded to a much wider column. AnchorIndex::Build puts an if/else chain on single lines. None of this is wrong in behaviour. It only means the code does not match what the configured formatter emits.

I could fix each spot by hand, but I would likely miss some and still not match the tool exactly. I could also fence the tables with formatter-off comments, but that only hides the drift and leaves two styles in the project. I would rather run the formatter over the affected files and accept its output. The packed style rows, the one-per-line enumerators and the narrower macro backslash column are all what the formatter itself chooses. Taking its output is the only way to make the next check come back clean.

The main thing to guard against is a change in meaning. In the test rows, the formatter only moves whitespace between tokens. It joins a message onto the line of its snippet, or pushes the trailing line-number field onto a line of its own. The string literals, the messages with their double spaces before "(ResID: 7)", and the expected line numbers must all stay the same byte for byte. In AcceptedForms the formatter rewraps a + concatenation of a literal with std::string(266, '9'). I need to confirm that the operands and their order stay the same, so the value string is still 266 nines.

One edge case needs care: the CMND test that writes "\"Op\xFF" "en\"". That string is split into two adjacent literals on purpose. A hex escape keeps consuming hex digits, and 'e' is one, so merging the literals would change the byte. The formatter keeps them as separate literals and only puts them on separate lines. After the run I want to make sure nothing was joined. I also want to check the if/else rewrap in AnchorIndex::Build, to confirm the braceless branches still attach the way they did before.

Beyond these files, I should run the formatter over the rest of the tree with the same configuration, so the whole project settles at once rather than piece by piece. The configuration file itself stays as it is. I am adapting the code to it, not the other way round.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass with the same expectations: the dialog header and item error cases, the long-title cut, the accepted forms and the config resource errors. A formatter dry run on the touched files should then report no further changes. That pins down the real goal, which is that the tree is stable under the formatter.